The ODBC driver tests assume unixODBC. On Windows, the check that the driver list matches what the driver manager knows either skips, because there is no odbcinst there, or checks nothing meaningful. The test that points ODBCSYSINI at a file of its own makes no sense on Windows either. The tests should check the listed drivers against what Windows actually has registered, and skip the unixODBC-only case with a clear reason.

Today listsWhatTheDriverManagerKnows looks for unixODBC's odbcinst on the PATH and skips if it is missing. When it is present, it compares OdbcDrivers::installed() with what that tool reports. On Windows odbcinst is normally absent, so the test silently skips and the Windows path of OdbcDrivers::installed() is never checked. Windows' driver manager keeps its list as the values of HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. QSettings in NativeFormat can read that key directly, and childKeys() gives the value names. That is an independent source that needs no extra tool, so I add a small registryDrivers() helper that returns them sorted. Under Q_OS_WIN the test requires installed() to succeed, reporting its message if it does not. It then sorts the result and compares it with the registry list before returning, so the unixODBC branch does not run. Sorting both sides keeps the comparison independent of order. One edge case: on a 64-bit system the key a process sees may depend on its bitness. That probably matches what the process's own driver manager lists, which is the point.

readsTheConfiguredList depends on ODBCSYSINI being read once per process, which is unixODBC behaviour. Windows takes drivers from the registry, so the test skips there with a reason saying so rather than failing or passing falsely. The QSettings include is the only other change this file needs.